The recordset's navigation methods still use capitalised names: MoveFirst, MoveLast, MoveNext, MovePrevious and Move. Every other method on the class is lower camelCase, for example openRecordset, isEOF, recordCount, setAbsolutePosition and deleteRecord. Callers have to remember which half of the API follows which convention. The navigation calls should follow the same lower camelCase style as the rest. Behaviour must not change: the same error codes, counts and positions. Every caller needs updating so the tree still builds, including the tests, the tools and this benchmark program.

This benchmark opens recordsets on the big database and calls rs->MoveLast() in five places. Three are inside timed lambdas (the plain table, the ORDER BY dynaset and the GROUP BY measurement), and the others position the set before the absolute-position timing and the memory-per-record check. One row label also names the method in text: "record count (MoveLast) vs shell SELECT rowid". Once the recordset method is renamed to moveLast, these calls stop compiling, so I switch each call to the new name. I also update the label so the printed report matches the method it measures.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use and keep the mismatch alive. The rename touches many callers, including the recordset tests, the document and UI test fixtures, the import tools, the heading list model test and a property dialog. All of those change the same way, so I keep this file to a pure rename. The thresholds (1.5, 2.0, 1.3, 16 bytes per record), the repetition counts and the shell SQL stay exactly as they are, so results remain comparable with earlier runs.

No new test is needed here. The existing recordset tests already check that moveFirst and moveNext on an empty set raise 3021, that move(-10) and move(3, mark) land on the expected records, and that moveLast gives the full count. Running those tests and building this benchmark is enough to confirm the rename changed nothing else.